The box and vb-web each keep their own hand-written list of settings texts: Wi-Fi name, password and country, RC input modes, and the RC channel map. Each list says what gets stored, cut or refused, and the two lists already differ in which texts and limits they cover. Nothing ensures that what vb-web accepts is exactly what the box stores and then reads back from its file. We want one shared set of cases that both sides are checked against. Each case should say what the box keeps, or that the change is refused, including after a save and reload.

Today the box-side app command test covers settings texts in three places. One is a param case expecting rcin_mode "abcdefgh" to be cut to "abcde". Another is a list of refused member strings in TextsTheFileCannotHoldAreRefusedWhole. The third is OverlongWordsAreCutAndMapsRefused, which expects a 10000-character mode to become "mmmmm" and be saved. vb-web's test keeps its own table of SSID, password, country, mode and map texts with accepted/refused flags, plus a separate rcin_map length row. These are independent copies of one contract. When a limit changes on one side, the other can silently disagree, and then the web UI accepts something the box alters or drops.

I want a single golden table of settings texts that both test suites include. Each row names a config key, the command that sets it, and what the box stores, or no stored value when the box must refuse. The box test runs every row. vb-web's test runs the same rows and, per its comment, must refuse with a reason whatever the box would cut, change or refuse. Keeping two lists in sync by hand is what is failing now. Deriving vb-web's expectations from box code inside the test would only check the code against itself. A data table that both sides are held to avoids both problems.

On the box side, I look up the field generically with FindConfigSetting(row.key)->offset, using the config schema, rather than a per-row lambda. That pointer stays valid across ClearSharedConfig, so after a stored row I can assert the in-memory value, call ExpectSaved, clear, run ParseConfigurationFile on path_, and assert the same text again. That last step is the point: a text counts as stored only if the file gives it back unchanged. For refused rows I keep the old checks. The whole SharedConfig is byte-identical to the snapshot, no shell commands are logged, rc_input_status stays 7, and no file is written. I seed wifi_ssid "Before" and rc_input_map "pan" so a refusal cannot be mistaken for an empty default.

There are details to get right. The stored value must be a string type, so that comparing it with the const char* field compares contents rather than pointers. SCOPED_TRACE(PrintToString(row)) needs the row to print readably, or failures say nothing useful. SettingsTextCommand has to build the full updateparam JSON, including multi-member wifi commands where value4 selects the mode.

The edge cases belong in the table, not in ad hoc tests. These include the 32/33-byte SSID boundary, the 8 and 63/64 password bounds, and UTF-8 in the SSID but not the password. They also cover embedded quotes, " ;" starting a comment versus a plain ";", blanks that survive only when quoted, an empty password, a leading space in a mode or map, and an overlong map of commas. Whether an overlong mode is cut or refused is then decided once, in the table. The old hard-coded "abcde" and "mmmmm" expectations go, and the rcin_mode "abcdefgh" param case goes with them.

On vb-web's side, the rcin_map too-long row and the accepted 184-character map row leave its request-status test, because the golden table now owns map lengths. In their place, I keep a 300-character "unrelated" parameter accepted with status 200, which still shows that texts outside the table face only the mailbox limit.